With two threads, the endgame solver shares work only at nodes on the first-move path from the root. Elsewhere the second thread sits idle while the first searches deep subtrees alone, which wastes half the hardware. Any node the first thread visits should hand its remaining moves to the second thread whenever that thread is free. The score and every returned move must stay identical.

Today the two-thread search splits only along the first child from the root. A node on that path searches its first move, then shares the other moves with the second thread, provided it has at least kSplitEmpties empty squares. Once the search leaves that path, the second thread has nothing to do. The fix is to let any node of the first thread split after its first move is searched, as long as the second thread is idle and the empties threshold holds. I'd rather open splitting to every node of the first thread than add more fixed split points along the principal line. That approach also keeps the rule "first child first", which is probably what keeps the results deterministic.

The comments on setThreads and kSplitEmpties need rewording to describe the new rule. The threshold now means that below it a child's search is too short to be worth starting a thread, not a statement about nodes on the first-move path. The guarantee on the `limit` stays as it is: each thread keeps to it on its own, and the first to reach it stops both. One edge case is the second thread finishing while the first is still deep in the tree; later nodes should then be able to split again. Tests should check that one and two threads give the same score and the same moves, including with findEqual. They should also check that a limit reached on either thread stops both.